The parameter-screen tests only work because Form3 and Form4 expose their internals. They use the widget pointers directly, call the click handlers and per-field reading procedures by name, read a derived value list, and ask a screen-flow singleton which screen is active. Every internal rename breaks them, and they never check what a user actually sees. I want the same behaviour covered through the visible controls instead: find each control by its name, click the real buttons, and judge results by the window the user sees and the curves that get drawn.

Today the test reaches straight into Form3: form.Text1 through form.Text8, form.Frame1..5, form.Label1..9, form.Command1/Command2. It calls form.Command2_Click() and the per-field procedures LeggiText4 and LeggiText5. It compares previews against form.fieldValues() and asks ScreenFlow::instance().activeScreen() which screen is active. It checks drawing.Va and ProgramRecorder's endings list. All of this ties the test to members that should be free to change, and it skips the real path a click takes. The screen constructor will give each control a name when it places it ("Frame5", "Text1", "Command2" and so on), so the test can look controls up by object name.

I'll replace every member access with control<T>(form, "Name") using the right widget type: QLineEdit for the texts, QGroupBox for the frames, QLabel for the labels, QPushButton for the buttons. The drawing's buttons work the same way, with control<QPushButton>(drawing, "Command1"). The fields() helper builds its list from these lookups, so the tab-order check and the geometry check (Text7 parented to Frame5 at QRect(216, 40, 41, 33)) keep their meaning. Direct handler calls become ->click() on Command2. I considered keeping LeggiText4/LeggiText5 and just making them public, but that keeps the coupling this work is meant to remove.

Changing the per-field calls to AVANTI changes what those tests exercise, so I need to check each one. In ratioMustNotBeZero, the other fields hold their defaults, so AVANTI reaches field 5 and reports "Il Rapporto deve essere diverso da 0" as the first failure. The field ends empty, red and with a failure mark. In the non-zero case AVANTI goes on past the check, so the assertions have to stay limited to no messages and a non-zero number in VALe. In correctedFieldStaysRedUntilActivation, the second click must still leave VALd at 5 and Text4 red until Form_Activate runs. I need to confirm that a successful AVANTI doesn't repaint the fields white before activation.

The recording fixture also changes. Answers replaces ProgramRecorder. The hand-written Watching subclass that overrode message() becomes a whileShown callback, which still captures the field text while the message box is up. Nothing replaces the endings list, so I drop those two checks. Where fieldValues() was used, I compute the expected value from the public pieces: CurveChecks::read(form.fieldTexts(), NumberText::parse). That gives a CurveValues or a message string. In stepKeys it is compared as an optional against preview->values. In eachValueThroughEveryUse, holding a QString stands in for "no values". Instead of drawing.Va I read drawing.curves().back().values.a. Instead of ScreenFlow I use QTRY_COMPARE on QApplication::activeWindow(), because activation is asynchronous and a plain compare would be flaky. That lets me drop the ScreenFlow include. PictureRecord becomes MarkRecord, following the surface's record type.

The same move affects other tests. The fuzz test's fieldValidation used the LeggiText member pointers. It now probably checks CurveChecks::check per field and types a sample into controls looked up by name. The view test likewise stops calling present() and Turntable::openingElevation() directly. Because the object names now carry these tests, any control placed without a name, or under a different name, would come back as null. So control<T> should fail loudly rather than hand back a null pointer.

The test has to keep pinning the same behaviour: the captions and default texts, the tab chain starting at AVANTI, and only the first bad field being reported. It must also hold that a bad field leaves earlier numbers and Miocolor at 9, and that Form4 never opens. The drawing counts stay fixed too: 145 * 73 dots per curve, and Miocolor advancing to 2 and then 3. Finally, RIPRENDI must bring the parameter window back with its fields white and its texts unchanged.